Several persistent classes (Time, TimeData, TimePeriod, String, ListData, FileReference) each carry an identical private reader that opens an archive scope and constructs the object. The time classes also each define the same local 32-bit wrapping helper. The copies should be consolidated so every class reads and wraps the same way, and fixes need only be made once.

Right now this file has an anonymous-namespace ReadTime that builds an ArchiveScope on Time::version and returns new Time(scope). It also has a local Wrap that truncates an int64_t to its low 32 bits through uint32_t. The month/day/year constructor uses Wrap on both fields. TimeData and TimePeriod have their own copies of Wrap, each with a slightly different comment. String, ListData and FileReference have their own ReadX functions. So whenever the reading or wrapping behaviour changes, it has to be edited in many places. I'll put WrapLong next to DivideFloor in pw::foundation and point each PersistentVersion at a shared ReadInScope<T> template. I'm using a template rather than a macro that stamps out per-file functions, because the version table only needs a function pointer.

ReadInScope<T> probably has to look up T::version and require a T(ArchiveScope&) constructor. Every class here already has that constructor, but I still need to check it. FileReference's TextOf helper also moves into pw::foundation, so its call sites become qualified. Behaviour must not change. A test should confirm that round-tripping each class through an archive still works. It should also check that Time(month, day, year) wraps large products to the same low 32 bits as before.